Picking a subtitle font opens the font dialog and then a colour dialog. Cancelling the colour dialog currently throws away the font the user just chose. Cancelling the colour should keep the new font and the old colour. Cancelling the font should still change nothing and skip the colour question.

Today the Dialogs interface has a single chooseFont(font, colour) call. QtDialogs implements it by running QFontDialog and then QColorDialog titled "Subtitle colour", and it only writes anything back when both dialogs are accepted. So ChooseSubtitleFont gets false whenever the colour is cancelled and returns early, and the chosen font is lost. The font and colour questions are fused into one call, so the caller cannot tell them apart. I am splitting them into chooseFont(font) and chooseColour(colour, title), each returning false and leaving its argument alone on cancel. ChooseSubtitleFont returns early only on a font cancel and applies the colour only when that dialog accepts. Passing the title in also lets other callers reuse the colour dialog.

The fake dialogs in the test harness need to change to match. They get separate fontAnswer and colourAnswer hooks and a colourTitles record, so a test can count how many colour dialogs were opened. That test should cover three cases. Font chosen and colour cancelled gives the new font with yellow still set. Both accepted gives the new font and red. Font cancelled leaves Verdana and opens no colour dialog. It should also confirm that the dialog's underline style never reaches the subtitle font.